The control event tests carry too much scaffolding for what they check. Each test builds its own borderless form through a local helper, a private window-text reader duplicates what other window tests need, and two pairs of tests make the same kind of form to check closely related things: captions versus typed characters, and paint region versus colour repaints. I want one shared per-test form that is released before the fixture checks for leftovers, a shared window-text reader, and the overlapping tests folded together. Coverage should stay the same, with a suite that is shorter and quicker to read.

Today almost every test in this file opens with a ShownForm object. It makes a borderless form named "Проба" at 20,20, sized 200 by 150 unless told otherwise, and frees it in its destructor. Its Show method switches between test::ShowQuietly and a real activating Show, and only the keyboard test asks for the real one. On top of that, ControlEvents is only an alias for test::ControlTest. The caption test makes its own form with FreeAtExit, and WideText is a local GetWindowTextW wrapper. So there are three ways of owning a form in one file.

I will make ControlEvents a real fixture derived from test::ControlTest. SetUp calls the base SetUp first, then creates the form and gives it the same placement. TearDown frees the form before calling ControlTest::TearDown, so the form is gone by the time the base fixture counts what is left. Tests then use a plain `form` member. Tests that need a different size call SetSize on it instead of passing constructor arguments. The boolean on Show goes away. The one test that types calls form->Show(), UpdateWindow and Pump inline, with a comment saying why it differs from ShowQuietly. Every other test calls test::ShowQuietly(form) directly. WideText is replaced by test::WindowText from window_driver.h, which means adding that include. The now-unused ControlTest and FreeAtExit using-declarations come out.

With a fixture form available, the separate caption test is redundant. The new fixture form starts with the caption "Проба", so its window text can be checked straight away. Then I check a caption with «Ёё» and № both ways. The SetWindowTextW-with-Ω case moves onto the multiline box, before typing starts, and the box is cleared afterwards so the later "ab" expectation still holds. Likewise, the update-region/WM_PRINT test and the colour-repaint test both built a 60 by 40 form, so they merge. I move the panel to 30,10 so it does not cover the handler's white square at 10,10–20,20 or the sample pixel at 25,25. The Printed picture goes in its own scope so its context is released before Pump, and then paint counting begins. Once paints are counted I no longer need the paint counter inside the OnPaint lambda, so it shrinks to a captured RECT.

A few assertions become redundant and I drop them. Reading the edit's Caption after typing duplicates the WindowText check. The CurrentControl check after multi->Focus is not what that block is about. The direct ControlBrush()->Color() check is covered by the printed pixel, which I will annotate with a comment saying the canvas fills with the control's brush. In the mouse test the keyboard state array now starts zeroed, with only Alt, left Alt and Shift pressed, instead of being a copy of the saved state. The saved state is still captured so it can be restored.

There are edge cases to watch. The form is created in SetUp but not shown, so tests that rely on no window existing yet are unaffected. Box.right reads 0 under WM_PRINT only because the lambda resets the RECT when there is no update region, and that must stay. Extra paints from the printing must be pumped away before `paints` is reset.

The other window test files are being trimmed in the same spirit, so the fixture style here should match them.